When one step of the Hourlet's full repaint throws an OLE error, the step is silently dropped. The control then draws with a missing grid, header or appointments, and nothing says which step failed or why. I want every skipped step reported along with the control and a readable name for the step, while the rest of the repaint still goes ahead.

Separately, the persisted-property table, the date setters and the colour accessors are long hand-written boilerplate, duplicated in the other views. They should be expressed compactly and kept consistent across views, with no change to stored keys, defaults or value types.

Today `fullRepaint` wraps each drawing stage in `runStep`, which catches `OleError` and does nothing with it. That is the right policy, because a failing stage must not abort the others. The trouble is that the failure leaves no trace. I will give `runStep` the owning object and a short description, and report the exception through `QtBoundary::skipped` with `std::current_exception()`. The `paintStep` lambda also has to take a description and pass it through. Every call site gets a phrase such as "drawing the grid" or "loading the appointments", so a log entry points straight at the stage. The week view's catch-all in `paint` should report the same way, so both views stay consistent.

The second concern is `persistedKeys`. Each entry is written out by hand as a name, a default wrapped in a `QVariant`, a getter lambda, and a setter lambda that mostly runs through `NumberConversion`. There are local helpers like `colorKey` and `boolKey`, and a private `fontOf` that is copied in at least one other view. I mean to use a shared `PersistedKey::bound(name, default, field)` that works out the conversion from the field's type. For keys whose setter has side effects I will use `PersistedKey::of<T>` with typed getter and setter lambdas: Enabled, ShowVscroll, VScrollValue and ActiveDate. This keeps the clamping of VScrollValue to the model's lowest and highest values. It also keeps `checked(ErrorNumber::InvalidPropertyValue)` on ActiveDate.

`fontOf` is still needed by `SetAppointment`. So it probably moves into the shared header rather than disappearing, and I need to confirm that header provides it.

I keep MinutesPerSlot as an explicit entry. It is written as a `qint32` but read back through `toInt16`, and a one-field helper would hide that asymmetry. A comment should say so.

There are a few details to watch with `bound`. Because the type is deduced from the default, BorderStyle must still pass `qint16(1)`, or it would be persisted as an int. The ambient font becomes a `QFont` rather than a `QVariant` so that it deduces as a font. I also need to check that the default for each key is unchanged, in particular that Enabled stays true and the NowLineColor default stays the same.

For the accessors, the thirteen colour getter/setter pairs differ only in the field, the property name and whether the change repaints. A macro can generate them from a shared list plus the Hourlet-only HighLightColor (no repaint) and BarColor (repaint). The macro reads `d->look.getter`, so the `HourletAppearance` fields have to be named like their getters. That means renaming `AppItemFont`, `TimeScaleBackColor` and the rest to lower camel case. `HourletPainter` and every other user of those fields must follow. The four overloads of `setActiveDate`, `setWorkDayStart` and `setWorkDayEnd` that take Qt types collapse into a shared date-setter macro in the same way. I still need to check that the shared colour list carries the current repaint flags: true for TimeScaleBack, TimeScaleFore, Available and UnAvailable, false for the others.

Tests should cover several things. First, a save and load round trip through the property bag, to confirm every key name, default and stored type is unchanged; MinutesPerSlot should still be written as a 32-bit value, and BorderStyle and VScrollValue as 16-bit. Second, an out-of-range VScrollValue should load clamped. Third, an invalid ActiveDate should still raise the invalid-value error. Finally, a paint stage that is made to throw should produce one skipped report naming the control and that stage, while the later stages still draw.